The failure test for lwdemo checks only two things for each broken show: the exit code, and that stderr names the cause. It does not check what the program says last, whether "Scene ok!" was reached, or what error3d.txt holds. Scene and object failures also run with the card path enabled, although those files load before the card opens. I want each failure to pin down its full visible outcome: the program's own closing message, whether the first scene loaded, and a log that was started but never got to its frame statistics. Regressions in ordering or messages should then fail the test.

Today each case in EveryExitOfLwdemoNamesItsCause has a file, a way to spoil it, an exit code and a cause. Only the "nocard" spoiling sets LWDEMO_NOCARD. The loop asserts the exit code and looks for "lwdemo: " plus the cause in stderr. Two of the three assertions repeat the file and spoiling in their messages. Nothing checks the program's original complaint, such as "Error:Couldnt load scene!!!", which is what a user actually sees last. Nothing checks whether the scene-ok box appeared, and nothing looks at the log. A run that loaded the scene but then failed at the card would pass the same as one that failed at the scene.

So I widen each case. A nocard flag replaces the "nocard" pseudo-spoil. Scenes and objects load before the card opens, so all those cases set it and run without a card. Texture and error3d.txt cases need the card path and leave it off. A sceneok flag records whether "Scene ok!\n" must appear in stderr. The intro1 and box.lwo failures happen before it, and the intro2 and by.lws failures happen after it. A `last` string gives the expected final stderr line. Shared constants cover the repeated scene and too-few-frames messages, and an empty string means the last line is not pinned. For the no-card case I clear both file and how, since that case is now described by the flag alone.

To compare final lines I need a small lastline helper. It strips trailing newlines and takes the text after the last '\n'. When there is no newline, rfind gives npos and npos + 1 wraps to 0, so the whole text is returned. That is the edge case worth a comment. An empty result after stripping is also fine.

For the log, I check every failing run whose spoiled file is not error3d.txt itself. The log must begin with "Init ok\n", tested as a prefix with rfind at 0. It must never reach "Total Number of frames", because that line belongs to a finished show. For texture failures the last log line should name the texture path without its "textures/" prefix, so I compare against c.file + 9, using strncmp for the prefix test; that needs <cstring>. The error3d.txt cases are skipped because that log is the thing broken. The /dev/full case exits 0 and plays on, so it is skipped too.

I also fill gaps in the table. I add a too-few-frames case for intro1, the first scene, alongside the existing by.lws one, so both sides of "Scene ok!" are covered. I add a missing t1.3df to cover the "Could not load Textures!" path beside the truncated t0.3df. The missing-scene case moves to by.lws. A SCOPED_TRACE with the file and spoiling replaces the per-assertion messages, which keeps the expectations short.

The new expectations may show that the program's ordering differs from what I assume. For example, the log might not yet be open at "Init ok" in a no-card run, or a device-read texture failure might end with a different final line. I leave `last` empty wherever I am not sure, rather than guess. The test should pin down the exit code, the lwdemo cause, the closing original message where known, the presence or absence of "Scene ok!", and a log that started but never totalled its frames.